Merging another diary file into the current one needs the user to pick that file, but there is no way to ask for it that tests can replace. Tests would hit a real file dialog. The merge flow needs a file picker that the desktop provides and that tests can swap out.

DeskServices already bundles the desktop hooks as std::function members: startCalculator, openFolder, and makeSpreadsheet. The comments on them say the desktop's own version is used unless a test gives another. The merge feature needs one more hook of the same kind, a way to ask the user for a diary file. It should take a title and a folder to start in. It should return a path, or nothing when the user cancels, so I use std::optional<std::filesystem::path> and add the optional include. I could call the platform's open-file dialog directly from the merge code, but that would make the merge untestable without a GUI. Following the existing pattern keeps it consistent.

The default wiring probably needs to fill chooseDiaryFile with the platform's open-file box, and the merge code has to handle an empty result by doing nothing. Tests should inject a chooser and check two things: a returned path gets merged, and a cancel leaves the diary unchanged. It is also worth checking that the title and starting folder are passed through as expected.